The simulator's virtual bridges always report their fixed serial, product and manufacturer strings, and they always open unless a test flips the permission flag in code. That means the tool's handling of devices that lie cannot be exercised from the environment. Examples are duplicate serials, empty serials, serials with control bytes or shell metacharacters, odd product strings, and a board that is busy in another program. Tests should be able to set per bridge, through environment variables keyed by the serial it would have, what it reports and whether every open fails as busy or as permission denied. This should work with both KDSIM_BRIDGE and KDSIM_BRIDGES, and bad values should be errors.

Today build_board makes each bridge with a fixed identity. The custom HID board gets KDSIM_BOARD_SERIAL or the board's serial from KDSIM_BRIDGES, and the CP2112 gets the serial passed in. Nothing from the environment touches info.serial, info.product or info.manufacturer afterwards. build_board returns void, so it has no way to report a bad setting. Per-board settings are checked by check_board_variables. That function insists on KDSIM_BRIDGES and a matching board serial, so a KDSIM_BRIDGE setup cannot carry any setting of its own.

I want the identity settings keyed by the serial the bridge would have: KDSIM_<SERIAL>_SERIAL, _PRODUCT, _MANUFACTURER and _REFUSE_OPEN. Keying them that way keeps the names stable even when a test renames the serial. The board's other settings and the %s in its file names keep using the original serial too, so renaming cannot shift where flash or traces go. Since build_board is where each bridge is made, I apply the identity there, right after the serial is set and before the unplug wrapper is put on. I also record each bridge's own serial in a new own_serials list on Board, because check_board_variables needs it later. build_board then has to return an exit code, and both callers in read_boards must propagate it.

The strings must be able to carry any byte, including ones a shell or setenv cannot easily pass, so I accept C escapes: \xH or \xHH, \n \r \t \a \b \f \v \e \0 and \\. Anything else after a backslash is an error, and so is a trailing backslash or \x with no hex digit. I stop at two hex digits so that a following hex character stays literal. An empty value is allowed and gives an empty string, which is how a test makes a bridge report no serial. There is one subtlety. apply_identity reads the variable name from the serial while it overwrites info.serial, so it must take the serial by value; a reference would alias the field being changed. REFUSE_OPEN accepts exactly busy or permission. The existing refuse_open flag only means permission denied, so the virtual device needs a separate in_use flag. The open path has to report "in use by another program" for that case, and the unplugging wrapper has to copy the new flag the way it already copies refuse_open.

In check_board_variables, a setting whose suffix is one of the identity names gets its own rule. It only needs some bridge whose own serial matches, and it skips the "need KDSIM_BRIDGES" and known-board checks. That lets KDSIM_BRIDGE use these settings. Any other KDSIM_<SERIAL>_ setting keeps the old rules. A typo such as naming the CP2112 serial when only the custom bridge exists must be rejected, with a message that names the serials KDSIM_BRIDGE would have. The header comment also needs to describe all of this.

Bad values go through bad() with g_variable set to the full name, so the one error message names the variable, as for the other settings.

Tests should build several bridges and check the strings each reports. The cases are a serial renamed to collide with another board's, a long hostile serial with control bytes and an escape sequence that ends in a literal backslash, a product given as \e[2J, and an empty manufacturer or serial. Each case also opens every bridge and checks the failure text for busy and for permission, with both KDSIM_BRIDGES and KDSIM_BRIDGE. Rejections to check are an unknown escape, \x without digits, an unknown REFUSE_OPEN value, and an identity setting for a serial no bridge has.